The archive window's timeline labels each row with the camera's raw serial id, such as NB0000000001. The names the account gave its cameras should appear there instead. A camera whose name is unknown should still show its id, so every row stays identifiable.

The timeline widget labels rows by sid today, and the test expects LabelOf(0) to be "NB0000000001". The archive window has no way to learn camera names. Those names live in the session's device list, which the window should not depend on, so I want the caller to hand it a lookup. CNimbrelDlg::OpenArchive can supply a lambda that finds the DeviceRecord by sid and returns its Name(), or an empty string if there is no such device. ArchiveWindow::SetCameraNames passes that lookup on to the timeline's SetNames. A std::function keeps the window free of the device list and keeps the test simple. The header needs <functional>.

The main edge case is an empty name. That covers an unknown sid and a device with no name, and in both cases the row must fall back to its sid. I also need the names to apply to rows that are already loaded, without another Reload. The test pins this down. Before any names are set, row 0 reads "NB0000000001". After setting a lookup that knows only that camera, row 0 reads "Прихожая", which also checks that non-ASCII UTF-8 reaches the QString intact. Row 1 keeps "NB0000000002".